Three places read a whole file into a string, and each does it its own hand-rolled way. The folder marker probe, the Serum preferences reader and the desktop settings reader each detect failures differently. One never checks for a failed read, and one takes its error from errno after an ifstream failure, which is not reliable. I want one shared read routine that reports failures consistently, and all three callers using it.

In the folder marker code, `probeFolderUsable` reads the marker through a local `readText`. That function opens an ifstream, pipes `rdbuf()` into an ostringstream, and gives `nullopt` if the open fails or `bad()` is set. The Serum preferences reader does the same thing but never checks `bad()`. The desktop settings reader builds a `std::error_code` from `errno` after the ifstream fails to open, and iostreams do not promise to set errno. So the same job has three slightly different definitions of failure. I'll add one shared helper that fills a `std::error_code` and returns the text. Callers can then tell not-found apart from other errors without relying on errno, and the desktop settings code can keep its `isNotFound` branch. Returning an error_code fits better than the optional that `readText` suggests, because the optional drops the cause that the settings reader needs.

In the marker probe the meaning should stay the same. Any read error or invalid UTF-8 gives `Unusable`. A trimmed content that differs from `folderId` gives `MarkedForOtherFolderId`. Otherwise the temporary-file check decides. The helper's behaviour on an empty file and on short reads still needs a look. Tests should cover: an unreadable marker gives Unusable, invalid UTF-8 gives Unusable, another id gives MarkedForOtherFolderId, and a matching id padded with whitespace gets through to the writability check. Now that the `<fstream>` and `<sstream>` includes are no longer needed, I can drop them.